When I select a band on the microphone page from the graph using the keyboard, the band just past the ten shown in the microphone panel does not scroll into view. Its controls stay hidden while it is the selected band. Any band chosen should be brought into view, including that one.

On page 1, `SelectBand` reads the `MicPanScrollBar` value p. Bands p through p + 9 are in view. The code scrolls down only when `p + kMicVisibleBands < band`, which means band has to be greater than p + 10. That is an off-by-one. Band p + 10 is the first one out of view, yet it leaves the bar where it is. The scroll-up branch (`band < p`) and the target value `band - (kMicVisibleBands - 1)` are already correct. So I only need to write the test as `band >= p + kMicVisibleBands`. That mirrors the visible range exactly, and I'll add a short comment naming that range.

The test should start with the bar at 0 and focus on the graph (`Image1`). Pressing 0 selects the last band in view, and the bar must stay at 0. Pressing ] then moves to band index 10, so `CurrentBand[1]` should be 10 and the bar should move to 1. Selecting by keyboard keeps focus on the graph, so this path does not depend on clicking a panel widget.